Over the remote-control link, a controller can today only run the link, document and window commands: disconnect, stop, save, windowpos, initial, settitle, newdocument, closedocument and renamechannel. Scripted runs still need someone at the program to build the sample, set the tree's display state, use the Display Properties and Data Colour dialogs and the mapping tool, set up the computation, start it and write out results. Those should all be drivable remotely, including "importdata" picking a numbered range of files from a folder. Long operations must still end with one final reply, so the controller never waits for ever.

The interpreter already has per-request helpers: Ok and Error reply under the call's tag, and CheckNotComputing refuses a command while the document's computation may still touch it. Every installed command is a short one that answers at once. The new groups break that pattern. Starting a computation and writing histogram, slice, web-page or animation output take long enough that the command must reply EXTEND first. Its real answer comes later, so that answer cannot simply go out through Ok or Error against call.tag. I'm adding FinalOk and FinalError, which reply through the server under its pending tag. FinalError keeps the call only to build the usual "Command '<command>' - <detail>" text through CommandErrorText. Without these, a refused start would leave the controller hanging. So the start command should check afterwards that the model is running or busy, and send a final error if it is not.

Many display and output commands need the document's window with its tree. Rather than repeat the lookup and the "No tree view found" reply in each one, CheckTreeView returns the window as a std::unique_ptr, or replies and returns null. That needs <memory> and a forward declaration of RemoteDocWindow. Dialogs opened by one command stay open for later ones. To stop a command from driving the wrong kind of open window, I'm giving the kinds fixed int values in an enum: display properties, data colour, map and setup.

I'm splitting the commands into install functions by area (sample, display, map, output, setup) so each file stays focused. InstallRemoteCommands calls them all, the link commands included. Wherever the interpreter is set up, and probably in the test fixture too, InstallRemoteCommands has to replace the single InstallLinkCommands call; that still needs a look.

ListImportFiles goes in the header so it can be tested without a link. Its rules need to be pinned down. Names starting with "." are skipped. The extension is the text after the last ".". Sorting ignores case, and numbering starts at 0. Only files with first <= number < end are kept; first and end are doubles, probably because they come through ParseDoubleArg. Whether the extension match ignores case still needs checking. The tests should cover each display command's effect on the tree item and the bad-index and missing-tree errors. They should also check that an extended command ends in exactly one final reply.